Saving a new screenshot can leave debris in the user's picture folder. The picture is first written to a hidden temporary file there and only then moved to its real name, so a crash or kill mid-save leaves a stray hidden file behind. The code also fakes the right file permissions by reading the process umask. A save that fails or is interrupted should leave nothing at all in the folder. A save that succeeds should still never overwrite an existing picture. If the next-name callback keeps returning the same name, the save should stop instead of retrying it.

Today WriteNewPicture creates a QTemporaryFile in the target folder, named ".qelshot-XXXXXX." plus the target's suffix, and closes it. It then writes the picture into it by path through WritePictureByExt. Because a private temporary file starts as owner-only, it resets the permissions with NewFilePermissions, which computes 0666 less the umask by calling umask(0) and restoring it. After that it tries RenameNoReplace onto the target, and falls back to nextName up to 100 times whenever the name turns out to exist. The temporary file has a real name in the folder from the first moment. If the process dies between creation and the rename, the autoremove never runs and a hidden ".qelshot-" file stays there for good.

The cleaner model is a file whose data has no name until it is complete. The project is moving its other atomic writes onto a shared AtomicFile helper: the profile file, the update note and the update download all switch to it from QSaveFile. The profile test now expects a name at the length limit to save like any other, because the data has no name of its own before taking the file's. I want the picture path on the same helper. Its commitNew(name) gives the no-replace step, and nameTaken() tells "someone already has this name" apart from any other failure. That replaces both RenameNoReplace and the QFileInfo::exists guess afterwards. It also lets me drop the umask juggling, since the helper presumably creates the file with ordinary new-file permissions. I need to confirm that in the helper rather than assume it.

Writing into a device instead of a path means I cannot reuse WriteJpegFile and friends. I need a small dispatcher that picks EncodeJpeg, EncodePng with kPngDeflateLevel, or EncodeBmp from the extension. The PNG call should be checked against whatever level WritePngFile uses, so both paths produce the same files. I will pull the "jpg"/"jpeg" test into one helper so WritePictureByExt and the dispatcher cannot drift apart. Any extension that is neither JPEG nor PNG still gets BMP data, as before.

Edge cases: an empty path or a null image returns an empty string before anything is opened. A missing nextName ends the loop, as it does now. A nextName that returns the name just tried could never succeed, so that turns into an empty name and ends the loop instead of spending all 100 attempts. Any commit failure other than a taken name returns empty right away.

Tests should pin down four things. Killing a child process in the middle of a save leaves no entry of any kind in the folder, including hidden ones, and the forked-child test support suits this. A taken name moves on to the name nextName supplies and leaves the existing file untouched. A nextName that repeats the same name stops with an empty result. A saved picture has the permissions an ordinary new file would get under the current umask.